When one of the parameterized transport tests fails, gtest prints the case as an unreadable dump of bytes. That makes it hard to see which row of the table broke. Failures should name the case by its readable name, the same way in every transport test file.

The parameterized suites SetTransport and RefusedTransport take their cases from the tables kSet and kRefused. Each row starts with a name string, such as "InstrumentFastestTempo" or "DenominatorThree". gtest has no printer for these structs, so when it reports a failing parameter it falls back to printing raw bytes. The name field is already the natural label. The fix is to give gtest a PrintTo overload for SetTransportCase and RefusedCase that writes c.name to the stream. It should sit next to each table, in the same namespace as the struct, so argument-dependent lookup finds it.

I could write a name generator for INSTANTIATE_TEST_SUITE_P instead. That only changes the test names, not how gtest prints the parameter value in failure output. Also, the sibling transport test files are getting the same PrintTo overloads, so doing the same here keeps them consistent. Behaviour stays the same, and there is nothing new to test. I should check that every case name is non-empty.